The shipped-creature tests can only check a creature's same-size and one-size-larger advancement bands. Creatures whose advancement continues into a third band, or that deliberately have none there, cannot be pinned down. I want the tests to check all three bands exactly as the reader shows them, with "--" for a missing band, so regressions in later bands get caught.

Right now the fixture's ExpectAdvancementBands takes an AdvancementBands record holding a name and two band strings, one of them oneLarger. The dragon helper reuses it, passing its single same-size band and "--" for the larger one. Nothing looks at band index 2. I could add a third field to AdvancementBands, but every existing table entry would then need editing. Instead I'm adding a separate record: a name plus a std::array of three strings. Its helper, ExpectAllAdvancementBands, selects the creature once and loops over bands 0 to 2, calling AdvancementText for each. It compares against the expected string and tags any failure with the creature name and band number, so a mismatch points at the exact band.

I'm also dropping the DragonAgeFigures declaration from this spot. The dragon helper still reads figures, fullAttack and sameSizeBand from it, though, so I need to confirm that type is declared somewhere this file can still see, or the build breaks. The loop index is an int, so I cast it to std::size_t for the array lookup. The file may need an <array> include. The new tests should cover a creature that has a real third band and one that shows "--" in a later band.